Text entered through an input method never reaches a control's KeyPress handler. A Japanese IME, for instance, commits full-width digits like "０４" in one go, and those characters go straight into the text box, skipping the form's key preview and the control's (or control array's) KeyPress. Validation code that rejects or rewrites characters is silently bypassed. Committed text should raise KeyPress once per character, the same way typed keys do. Only what the handlers keep, possibly replaced, should end up in the control. When no handler is set, the text should go in unchanged.

Today HandleWidgetEvent only routes KeyPress and KeyRelease to HandleKey. HandleKey turns the key into a code with internal::KeyAsciiOf, runs the form's OnKeyPress when KeyPreview is on, then the control's own OnKeyPress or the array's, and acts on the result. A zero swallows the key. A different code is replayed through internal::ReplayKey. Otherwise the key passes through. A QEvent::InputMethod carries its text in commitString() and never goes through this path, so IME input bypasses every handler.

I want the raising of KeyPress pulled out of HandleKey into a helper, RaiseKeyPress. It takes the typed code and returns the code the handlers left, or std::nullopt when the control died during a handler. It checks a LifeToken weak pointer after the preview and again after the control's handler, and it runs both inside RunGuarded under the usual names. HandleKey then handles only the keyboard-specific parts: swallowing and replaying. The input-method path can reuse the helper per character.

For the input method I considered replaying each changed character as a key event. I'd rather rewrite the commit string in place. The event is still going to the widget, so I build a kept string and call setCommitString with the original replacementStart and replacementLength, then return false so the widget applies it. For each code point from toUcs4 I take its code with the same rule KeyAsciiOf uses. That rule gets factored into internal::AsciiOfCharacter, with KeyAsciiOf delegating to it after its Ctrl+letter case. Control characters give 0 and are kept as-is without raising KeyPress. Zero from a handler drops the character. An unchanged code keeps the original character, so a full-width or non-ANSI character isn't round-tripped through the ANSI table. A changed code becomes text via internal::CharacterOfAscii, which I split out of ReplayKey so both share it. If the control dies mid-string I return true and drop the event. An empty commit string, which is pure preedit, passes through untouched.

The header needs the two new private members and the internal header needs the two new helpers. I also need QInputMethodEvent included. The ReplayingKey guard should still be checked in HandleKey, where it is today. It doesn't apply to input-method events.

The test should send a QInputMethodEvent to an array element with a handler that rewrites 'a' to 'b' and zeroes anything outside '0'–'9'. It should check both the resulting text and the exact sequence of codes seen. Full-width digits should arrive as their code points, here 0xFF10 and 0xFF14, and a non-Latin digit like U+0665 should appear too. A second commit, sent to a box with no handler, should land verbatim, including é.